The customer list page fills itself by copying whatever lines have gathered in UserList each time events are let through while the customer file loads. Each line should instead reach the page the moment it enters the list, so the page builds items one line at a time.

Right now RecordLists::UserListLoad only accepts a letEventsThrough callback and the readAhead. The main window's callback calls appendFrom with UserList and the model's rowCount, so the page works out which lines are new by comparing counts. That ties the page to the shape of honjitu_.UserList and depends on the count staying in step. I want the loader to give each line to a takeLine callback straight after appending it to UserList, so the caller collects items itself. letEventsThrough then only has to show what has been collected and let events run. I keep both callbacks optional and call takeLine only when it is set. takeLine becomes the first parameter, so every existing caller that passes letEventsThrough first has to move it to the second position.

On the page side, the model gets addItem and showAdded, with clear also emptying the pending lines. A scope guard still shows the final batch, including after a FileError, because the lines already read stay. The test should check that the lines handed over equal UserList exactly, in file order, and that events still ran at least once.